The WAL header code has two entry points. One takes only the leading bytes of a file plus its total length. The other needs the whole file in memory and hands back a pointer into it. Callers should only need the header-only path, so the whole-file variant and its pointer should go.

Today `ReadWal` is a thin wrapper. It calls `ReadWalHeader` with the buffer as both head and total. On `kOk` it sets `miptex_s::image` to `file + image_offset`. That pointer is only valid while the caller's buffer lives, and it duplicates what `image_offset` already says. I'm dropping the `image` field and `ReadWal`, and keeping `image_offset`, documented as the offset of the full-size image from the file start. The same pattern is being removed from the miptex and pic readers, so all three stay consistent.

The callers probably need updating, and any others still need a look. The fuzzer can call `ReadWalHeader(data, size, size)` and check `image_offset` directly. The tests should build just the 44-byte head and pass the file length separately. They should confirm width, height and offset are filled in for every result except `kShortHeader`. They should also confirm a head shorter than the header is refused even when the total is larger.